Demo and seeded invoice lines are stored with units the line forms would refuse. For example, the demo dataset uses "pakalpojums" with a hand-typed e-invoice code. Lines that are generated should carry only listed units, stored as the form stores them and with the matching e-invoice code, so that the generated documents look like real ones and can be exported.

Right now add_line sets the line's invoice id, then works out the subtotal and VAT. Whatever unit and unit_code the caller put on the line are stored as given. That is how the demo dataset ends up with "pakalpojums"/"E48", a unit the forms do not offer. The fix belongs in add_line, because every generated line goes through it. It can resolve line.unit through normalize_unit and store the unit's display_code and xml_unit_code, the same way the form does. Callers then only name the unit and do not copy codes. For a unit the list does not hold, I throw std::invalid_argument and do not quietly fall back. That way bad data fails loudly, the same way the form would reject it.

The demo dataset has to change to "gab.", and the header comment needs the new contract written down. The tests should check every seeded line: the unit is normalized, it equals the display code, its code is a valid XML unit code, and the set of distinct units is exactly "gab. H87" and "h HUR". The demo lines should all be "gab. H87".